On Linux, the version fields (the version string and the version number) are always empty, because reading a file's version resource there simply reports failure. Windows executables and DLLs sit on Linux disks too, so users browsing them expect the same version information they would see on Windows. The Linux build should read the version resource from the file itself when it is a PE image. It should fail quietly for anything else.

Right now the Linux ReadFileVersion ignores its path and returns false, with a note that the PE reader comes with the version fields. The value retrieval now computes kVersionString and kVersionNumber from the version resource, so this stub has to do real work. A portable reader, ReadPeFileVersion, takes a ByteSource: a read callback, a context and a total size. My job here is to open the file and feed it a source. I use pread through a small ReadAt callback rather than mapping or slurping the whole file. A PE version lookup touches only headers, the section table and the resource tree, so reading just those parts keeps large binaries cheap.

As for edge cases, I convert the UTF-16 path with posix::NativePath and bail out if it is invalid or empty. The open retries on EINTR. O_NONBLOCK stops a FIFO or device from hanging the open, and fstat then restricts reading to regular files. O_CLOEXEC and O_NOCTTY avoid leaking the descriptor or acquiring a terminal. ReadAt loops over short reads, retries EINTR, and treats a zero return as failure, because the file may have shrunk since fstat. The descriptor is always closed. Tests should check that a real PE with a version resource yields its values. They should also check that a non-PE file, a directory, a FIFO and a nonexistent path all return false without blocking.